The wendal clock code builds its 8254 timer control words by hand. It uses raw hex bytes for counters 1 and 2, a private shift for latch commands, and its own name for the control register. Other card drivers program the same chip with their own copies of these bit layouts, so the encoding now lives in several places that could quietly disagree. I want this clock to use the shared description of the 8254 control word and register layout, with counter roles named by what they do in the cascade. The bytes sent to the hardware must not change.

Today the clock runs counters 1 and 2 of the card's 8254 as a cascade, both in mode 2. Their control words are the literals 0x74 and 0xB4. Decoding them gives counter select in bits 7-6, low-then-high access in bits 5-4, mode 2 in bits 3-1, and binary counting. `counter_read` builds its latch command as `k << kCounterSelectShift`, which is the select bits with the access field left at zero. Every control write goes to `kTimerControl`. Nothing is wrong with the bytes. The issue is that the layout knowledge exists only as literals and a comment here, while the kestan registers header had its own select shift, access and mode constants for the same chip. The kestan code is now moving to a shared pit8254 description, and this file should use it too.

I will build the two words with `pit8254::control_word(counter, pit8254::kAccessLowHigh, kRateGenerator)`, where `kRateGenerator` is 2. The latch command comes from `pit8254::latch_command(k)`, and the control register offset is `pit8254::kControlRegister`. The alternative the code suggests is to keep the hex and fix up the comment. That leaves the duplicated encoding the other drivers are dropping, so I won't do it. I also name the counters `kCascadeFrom` and `kCascadeTo` in place of the bare 1 and 2, and name the words `kFeederMode2` and `kIntervalMode2`, so that `clock_start` and `idle_clock` read by role. Those cascade constants must equal 1 and 2. I still need to confirm that where they are defined. `kTimerOffset + pit8254::kControlRegister` must also land on the same port as `kTimerOffset + kTimerControl` did, which I will check.

The order of the writes stays the same. In `clock_start`, the interval counter is loaded before the feeder starts feeding it. In `idle_clock`, it is reprogrammed first. The count handling in `load_counter` is untouched: `kMaxCount` is still written as 0, and the bytes still go low then high. The counter range check in `counter_read` still uses `kCounters`, and the low/high read-back is unchanged.

After this, `kTimerControl` may have no users left in this file. I need to look at whether anything else in the project still refers to it before deleting it. The same goes for any other local copy of the 8254 bit layout in the card headers. `control_word` has to be usable in a constant expression for the new namespace-scope definitions to compile.

A test should pin the exact bytes. The feeder word must be 0x74 and the interval word 0xB4. The latch commands for counters 0, 1 and 2 must be the select bits alone with the other bits zero. Starting a clock on the simulated card should produce the same port-write sequence as before, sent to the same control port address.